The communication settings dialog talks to the serial link directly. It takes the comm lock itself, closes and reopens the port, and reads the drive's word-order register by hand. It also keeps its own copy of that register's address. Other parts of the program do the same work in their own way, so the copies of the lock handling and register numbers can drift apart. The dialog should behave as it does now, connecting and picking up the drive's word order, but it should do so through the shared link operations rather than its own.

Today OnConnect stores the chosen settings and then takes a QMutexLocker on m_sys.m_csComm. Under that lock it closes m_SeriesPort, calls OpenSerialPort and reads GetLastErrorCode. After a successful open it takes the lock again and calls m_ModbusRTU.ReadSingleRegister with a local kRegWordOrder of 0x0C1A, and it updates m_nWordOrder only if the read succeeds. The same pattern is copied in the system object, the parameter write job and the port search. Each of those keeps its own register constants and does its own locking.

The system object is gaining ReopenSerialPort(unsigned long*). It closes and reopens under its own hold and reports the last port error. I'll call that instead of repeating the close/open/error sequence. For the word order I'll use CDriveIo(m_sys).RefreshWordOrder(). That keeps the register address in the shared register table, so this file can drop its constant, its QMutexLocker include and the direct Modbus call. I'm not inlining a new lock here, because the point is that only one place knows how to hold the comm lock. OpenSerialPort now takes that hold itself, and ReopenSerialPort takes it around the call, so I need to confirm the hold can be taken again by the same thread.

The behaviour must not change. A failed open still reports portError through the existing failure branch. I still need to check that RefreshWordOrder leaves m_nWordOrder untouched when the read fails, as the current code does. A test should cover three cases: reconnecting on a new port gives the same opened result and error code as before, a good read updates the word order, and a failed read keeps the old one.